The ring-set generator computes its expected scores with its own private copy of the plain scoring rule. The fuzz targets check against their own copy, so the two can drift apart without anyone noticing. The generator's expected files should come from the same plain scorer the fuzz targets use, so every check in the benchmark agrees on what "correct" means.

Right now make_ring_set carries plainScore in an anonymous namespace. It walks the string in pairs and marks a colour as seen on rod `rings[i+1]-'0'`. Any character other than R or G counts as B. A rod scores when all three colours are marked. The fuzz targets have their own oracle with the same rule. Two copies of one rule invite drift, and the expected/ files would then stop matching what the fuzz targets call correct. So I am deleting the local copy, adding `#include "fuzz/oracle.h"`, and writing `oracle::score(rings)` into expected/. I am not going the other way, moving the fuzz oracle into the tool, because the fuzz side is the one meant to be authoritative. The header comment should say that expected output is the scorer the fuzz targets check against.

I still need to confirm two things: that oracle::score takes a std::string and returns an int, and that the tool's build target can reach the fuzz directory, probably by adding an include path or linking a library. The generator only emits R, G, B and digits 0 to 9, so any difference in how the oracle handles malformed input doesn't matter here. A test should regenerate a fixed-seed set and check the expected files match what the old plain scorer produced, byte for byte.